When a command asks questions before it runs, such as a version for a tag, nothing remembers the answers. Every run starts blank and the user retypes the same values. The last answers should be kept per launch file and command, come back the next time, and be forgotten when that launch file's history is forgotten.

The store currently keeps kicklets, run records and app settings, and a fresh file gets exactly those tables and their indexes. I am adding a table of command answers, created in _openDatabase alongside the others. It is keyed by file path, command name and command line, so an edited command line starts fresh instead of reusing answers meant for a different command. Reading gives back (variable, answer) pairs in the order they were saved. Saving deletes the old set and inserts the new one inside one BEGIN IMMEDIATE transaction, so the answers are replaced as a whole and never merged. deleteLaunchHistory must also delete the answers for that path.

In this fixture I add readCommandAnswers and saveCommandAnswers to the table of store operations that is exercised generically. I also extend the expected sqlite_master listing with the new table and its autoindex, which probably comes from a uniqueness constraint on the key. The behaviour test should pin down several things: the key includes the command line, other files are kept separate, a later save replaces the whole set, quotes and $(...) inside answers come back verbatim, and forgetting one file leaves other files' answers alone.